The grid model is moving away from its old MSFlexGrid-style interface. Until now the journal's caption row sat in row 0, data began at row 1, and cells were read through textMatrix and counted through rows(). That interface is going: captions become the model's header, data rows start at 0, and cells are reached through text/setText and rowCount. This performance harness still uses the old calls and offsets, so it no longer builds against the model. It needs to follow, so that it checks and measures the same things it did before: sort order, the first row's edit, and the count of rows opened.

This harness talks to model::GridModel in three places. sortedByJournalKey walks from row 2 and compares each row with the one above, so the caption row 0 is never compared with a data row. clickAndEdit reads the first data row, row 1, for both the activation date and the block date, before and after typing. main counts the rows opened as rows() − 1, taking off the header row. Each of these depends on row 0 being the caption row.

Captions now live in the model's header, so every data row index moves down by one and rowCount() counts data rows only. I could wrap the old offsets in a shim, but the other callers (the benchmarks) are moving straight to the new interface. Keeping two numbering schemes in one project invites off-by-one mistakes, so I translate in place. The loop runs from r = 1 to rowCount(), still comparing r−1 with r, and now covers every pair of data rows including the first. The first data row becomes index 0 in clickAndEdit. The opened count is rowCount() as it stands, with nothing subtracted. I also drop "data" from the comment, since every row is now a data row.

Edge cases: on an empty or single-row grid the loop does nothing and the column counts as sorted, as before. clickAndEdit still reads row 0 without checking that a row exists. The old code read row 1 the same way, so nothing changes, but it relies on the register having opened with rows. I should look for other places in this file that still use textMatrix, setTextMatrix or rows(). I should also check that any helper it shares with the benchmarks, such as the fill helpers, now produces the header-free layout.

To verify, I would run the harness on a generated register. rows_opened should equal the journal's row count exactly, not one less and not one more. The edit check should report success, with the first row's activation date changed and its block date recomputed. The sort check should pass on a register sorted by journal key and fail when its first two rows are swapped, since that pair is still compared.